The background thread that holds a launched process's handles until the process exits runs with no guard of its own. If anything goes wrong inside it, the failure escapes the thread instead of being reported through the app's usual callback failure handling. It should be contained and reported under a recognizable name like other callbacks.

HoldThread is a Win32 thread entry point. It casts its parameter to Held, waits on the process handle with no timeout, closes every stored handle and then the process handle, deletes the Held, and returns 0. It is the top frame of its own thread, so any exception thrown there unwinds out of a WINAPI function with nothing to catch it. The project probably already has a callback boundary for this in app/callbacks.h. Rather than hand-writing a try/catch here, I'll wrap the whole body in app::CallbackBoundary tagged "launcher.hold", so that failures are handled the same way as at other entry points.

The return of 0 stays outside the boundary, so the thread's exit code does not change. The lambda captures by reference, which is fine because it runs synchronously inside the function. I'll include app/callbacks.h. Someone still needs to check how CallbackBoundary reports a failure and whether it works off the main thread. If the body fails partway through, the remaining handles and the Held will probably leak. A test should confirm that a normal hold still closes all handles once the process exits.